Library errors are scattered across unrelated std::runtime_error subclasses. Today hosts, and the Python binding, must catch each one by name to map it to the right Python exception. We want one error family whose members carry a kind (format, IO, argument, …), so a single catch routes every refusal correctly.

Today platform::FormatError derives straight from std::runtime_error and inherits its constructors. It shares nothing but std::runtime_error with GraphFileError or TrovikError. So the Python translator lists each class in turn, and OffscreenView rewraps MapDataError into a plain runtime_error. Once there is a shared Error base in trovik/automation/Error.h that carries an ErrorKind, FormatError should become an Error of kind Format. Then one catch of Error can route it to trovik.FormatError through its kind.

I replace the inherited constructors with an explicit constructor taking the message and passing ErrorKind::Format. Existing throw sites that build FormatError from a string keep compiling. The stdexcept include goes, since nothing here names runtime_error any more. Any code that catches FormatError as std::runtime_error still works, probably, if Error itself derives from it, but that needs a look. The doc comment on LoadFromMapArray has to change, since it calls FormatError a std::runtime_error. A test should throw from a truncated read and check that the caught Error reports kind Format and keeps the "field at offset" message.